The platform struct gives code its clock, files, locks, process, dynamic libraries, UI and signals. It has no way to reach the clipboard, Shift-JIS width and case conversion, or common dialogs and the overlay text field. Those calls cannot be swapped for fakes under test. They should be reachable through the same struct so tests can replace them.

Today the Platform struct holds const pointers to services: clock, files, locks, instance query, process, dynlib, ui and signals. Each pointer has a forward declaration. The global g_platform is brace-initialised in declaration order, and platform_select_real and platform_select_fakes reassign every pointer. Clipboard, text conversion and dialogs have no slot, so code has to call those backends directly and tests cannot substitute them. I add three forward-declared types and three pointer members, each defaulting to nullptr with a comment naming its header, like the existing ones. The new members go after signals, because the aggregate initialiser in the other file depends on order. Appending keeps the existing positions valid and lets me extend the list with the GTK clipboard, the ICU converter and GTK dialogs.

Both selectors must set the new members. The fakes selector keeps the ICU converter, probably because conversion is pure. A test should check that after platform_select_fakes the clipboard and dialogs point at the fakes and none of the new members is null. It should also check that platform_select_real restores the real backends.